The include search folders live in process-wide static state that is set once and shared by everything. That means a second run in the same process, or a test, inherits another run's --include-dir folders. Each load should resolve includes against its own folders, with nothing shared between runs. The resolution order and behaviour should stay unchanged.

Today IncludeSearch is a class with only static members. SetFolders moves a vector into a static `folders`, and Resolve and FindInFolders read it. Resolve returns the lexical path (directory plus the collapsed include text) when no folders are set or when that file exists. Otherwise it tries each folder in order. FindInFolders only looks in the folders. Because the vector is global, whoever calls SetFolders last decides resolution for every caller. That rules out running two loads side by side and makes tests leak state. Clearing it on entry would still be shared, so I'd rather have one instance per run.

I'll give IncludeSearch a default constructor and an explicit constructor that takes the folders. I'll make Resolve and FindInFolders const members reading `folders_`, and drop SetFolders and the static definition. The new Loader will hold an IncludeSearch `search_` built from the options, alongside its other run settings. Every static call site has to be updated, probably including the old file parser. Tests should check that a default instance never touches the file system and returns the lexical path. They should also check that two instances with different folders resolve the same include differently, and that the folder order is respected.